The frame-rate measurement and canvas handling are spread out and duplicated. The "skip 50 frames then measure" rule appears as a bare -50 in the display, the headless session and the replay recorder. Each file also writes its own little guard that releases the back canvas's device context. I want one shared definition of each, so the warm-up length and the release behaviour cannot drift apart between places.

Today the display file keeps its own TCanvasReleaser in an anonymous namespace and uses it around the font set-up in CreateSurfaces. The pointer-handling and person-drawing files each define their own CanvasRelease with the same body. Overlay's PresentFrame does the release by hand in a try/catch. RestartFrameRate sets FRateFrames to -50 and restarts FRateStart from GameTicks. The headless session repeats that with PlatformTicks in two places instead of calling it. The recorder also writes -50. The cause is that nothing names the warm-up length and the release guard lives nowhere shared. I'll add a constant UnmeasuredFrames of 50 on TDisplay and rename the method to RestartRateMeasurement, so every caller says what it means. I'll also add a non-copyable TCanvasRelease beside TDDCanvas in the canvas header, since a surface whose context is held out can't be locked or presented.

In this file that means dropping TCanvasReleaser, switching CreateSurfaces to the shared guard, and moving the restart method with the constant in place of 50. The headless session will then read ticks through GameTicks rather than PlatformTicks, and I should check that the two agree. A test should pin down that the first frames after a restart or focus gain still produce no FPS figure. It should also check that the canvas is released when drawing throws.